When deciding whether a listing must be rewritten in place, the Linux path opens the file just to ask whether it carries extended attributes. That open can fail or be refused. The check should instead look at the file by its path, without opening it. Builds that cannot read access control lists should rewrite every existing listing in place, so that whatever such lists it carries are kept.

Today Folder::FactsOf opens ordinary files through OpenToRead and calls flistxattr on the descriptor. If the open fails, the attribute question is never asked. The open also uses a descriptor and goes through the openat path that the fault tables arm. Asking llistxattr by path avoids all that and does not follow a symlink. The condition stays the same: a file keeps more than its bytes if it has names, or if the call fails with anything other than ENOTSUP. On builds without the Linux calls, the portable ones on Linux among them, I mark every ordinary file as keeping more, so it is rewritten in place.

The test harness declares its replaceable calls in this file, so flistxattr goes and llistxattr takes its place. I also add fchmod, which the listing code probably now calls on the descriptor and which tests may want to fault. The fault-table test needs a column that skips rows by build, either Linux or portable. The in-place expectations must allow for the portable build. Tests should pin that an unreadable file is still judged correctly and that portable builds write in place.